Most of the main window's menu does nothing. Only the Options switches respond; File (New Game and the rest, Send Score, Top Ten), User (including Winnings), the other Options items, and Help (How to Play, About Morlek, Distributing Morlek) are inert, and so are their keyboard shortcuts. The help panel and the promotional screen's button are missing, and Escape does nothing. Every item and shortcut should do its job. None should run while the table is locked, a dialog is open or the window is closing. A new game or player change asked for mid-round should not break the hand being played.

Right now the window declares only mnuOption_Click, and buildMenus connects only Options items 0, 1, 3, 4, 5 and 6 to it. Every other action is created with its text and shortcut but no handler, so the menu looks complete and does nothing. I need a click handler for each item array (mnuFile, mnuUser, mnuHelp) and for each single item (Send Score, Top Ten, Winnings, Anim, DB Path, About, Distribute). I also need a key-press handler for Escape: it closes the help panel when that is showing and otherwise asks before quitting. The help panel's widgets and the promotional screen's cmdWantMore button need building, and that belongs at the end of buildMenus.

I don't want the triggered signal to call a handler directly. During the high-score celebration the menus are locked by disabling them. Disabling a menu does not obviously stop its items' shortcuts, so a key could still start a command while the table is locked. A shortcut pressed twice may also arrive after the first press has opened a modal dialog. So every connection goes through one check, MenuCommandAllowed. It requires the menu's own action to be enabled, no modal widget to be active, the window not closing, and the form loaded. One predicate is better than a copy in each handler.

The hard case is New Game, Change Player or a database switch chosen while the opponents play. Their round is probably still on the call stack, and resetting the hand under it would corrupt it. Instead I record the request in a pending flag and run it in PlayCards once the round returns. That step reports whether the current hand is gone, so PlayCards stops early. On close, the help panel and celebration must be hidden, their timers stopped and the menus re-enabled. Tests should pin down four things: a shortcut does nothing while the menus are locked, a second rapid press does nothing behind a dialog, New Game during the opponents' turn starts only after their round ends, and Escape's two behaviours.